Sorting a large list box is slower than it should be. The merge sort starts from single elements, makes a full pass over the list for every doubling, and copies its scratch buffer back after every merge. Sorting should get noticeably faster while keeping what users rely on: stable, case-sensitive ordering, per-item data moving with its entry, and responsiveness to cancel, where a cancel leaves the list partly sorted and never scrambled. Sorting must also not write past the end of the item-data list when that list is shorter than the entries.

SortListBox sorts an index vector `order` with a bottom-up merge sort whose width starts at 1. Each merge writes into `tmp` and then uses std::copy to put the range back into `order`. Comparisons go through `source.at(order[...])`. Every 4096 merged elements, and again after every pass, it calls YieldEvents and checks CancelRequested. On cancel, `apply` writes the current permutation into `entries` and `itemData`. Because `order` is a full permutation at every point, a cancel leaves a coherent, partly sorted list.

The cost comes from the structure, not from the comparisons. Width 1 means log2(n) full passes, and each one pays for both the merge and the copy-back. The first few passes over tiny ranges are mostly overhead. I want to sort fixed short runs of 32 indices by insertion first, which removes about five passes. After that I merge with doubling width, ping-ponging between two buffers, `from` and `to`, and swapping them after each pass instead of copying back. std::merge with a strict less-than takes from the first range on ties, so stability holds. I also hoist the comparator into a lambda over `source.constData()` so it indexes raw QStrings. I keep the index-permutation approach rather than sorting pairs with std::stable_sort, because cancel checks need to land inside the sort. A library call would run uninterrupted.

The ping-pong approach makes cancellation more delicate. Midway through a pass, `to` holds valid merged data only up to `hi`, and the tail of the current order is still in `from`. On a cancel there, I copy `from[hi..n)` into `to` before applying `to`. Each merged block is a permutation of the same indices it came from, so the result is still a whole permutation. At the end of a pass I swap and then check cancel, applying `from`. The in-pass yield only needs to fire when `hi < n`, because the end-of-pass check covers the last block. That avoids yielding twice back to back. The insertion phase gets the same 4096-element yield cadence and applies `from` directly, since the insertion sort works in place.

`apply` has an existing bounds problem. It guards with `order[i] < sourceData.size()`, but then writes `(*itemData)[i]` without checking that `i` is within `itemData`. If a caller passes item data shorter than the entries, that write goes out of range. I add an `i < itemData->size()` check, so a short data list keeps its length and only covered positions move. Which callers can pass mismatched sizes still needs a look, but the guard costs nothing.

Edge cases to cover. If n is below 2, the function returns early as before. If n is 32 or less, only the insertion phase runs; the merge loop starts at width 32 and does not execute. The final state is then in `from`, which is why the last apply uses `from`. Non-multiples of 32 give a short final run, which `std::min(lo + kRun, n)` handles. In the merge passes, a trailing block with `mid == n` is a plain std::merge of one range with an empty range, so it amounts to a copy into `to`.

Tests should check several things. Sorted output must match a case-sensitive stable sort for sizes around 1, 2, 31, 32, 33, 64, 65 and a few thousand, with duplicate keys keeping their input order. itemData must travel with its entries. Item data shorter than the entries must not crash and must keep its length. A cancel injected at different points, during insertion, mid-pass and at the end of a pass, must return false and leave `entries` as a permutation of the input, with itemData consistent with it.